A note that another computer made and placed, say first, lands in the wrong place here if the run that first fetches it fails before it can send the merged order, for example because the order upload errors. The next run treats that note as if it had been made locally and keeps it at the end. The next run should still let the server's order place such notes, so both computers agree on the order.

The local file already keeps the agreed display order and a "display-order-moved" list of ids the user moved. The reader and writer carry those two across runs. Nothing records which notes this computer has only taken from the server since the order was agreed. So after a run that fetched a note but ended before merging orders, the reload sees an id missing from the agreed order. It probably treats that id like a local addition, and the server's placement is lost. NotepadNotes now tracks an arrived set, with noteArrived, setArrivedInOrder and a clear in dropDeletedNotes. That set has to survive in the file the same way the moved set does.

I'll write it as another definition, "display-order-arrived", with the ids sorted the way the moved ids are, and only when the set is non-empty. On reading, I accept it only when an agreed order was read. Otherwise I reset the set to empty. An older file with no entry also reads as empty, which places those notes as if made here, as before. A round-trip test should pin that {9} survives save and load. The sync test should show a made-first note, taken by a run whose order PUT fails, ending up first on the server.